The print preview's page bar is hard-wired to the editor's own chart page navigator. It cannot host any other navigator class, and a caller of TeePreview has no way to ask for a page bar at all. The chart page navigator also duplicates button, listener and free-notification handling that a general navigator ought to own. The goal is one shared navigator contract for preview and editor, with TeePreview optionally accepting a navigator class, while chart paging and printing behave as before.

Today TChartPageNavigator is a TPanel that also implements ITeeEventListener. It builds four TSpeedButtons with lambdas that call Go(page), keeps its own FChart, and adds and removes itself as a listener and a free-notification client. Its destructor unhooks everything by calling SetChart(nullptr). The preview stores a TChartPageNavigator*, sets a plain TNotifyEvent for OnButtonClicked, and calls Chart() and NumPages() on it. That concrete type ties the preview to one class. I'll derive the navigator from TCustomTeeNavigator instead. BFirst through BLast become that base's Buttons(nbFirst…nbLast), renamed so the existing names stay. Chart() becomes a dynamic_cast of Panel(), and SetChart simply forwards to SetPanel. The own pointer and the destructor go away. Button handling moves into BtnClick, event filtering into DoTeeEvent, and the navigator overrides PageCount, EnableButtons and Print.

One edge case is Notification. I have to compute whether the removed component is Panel() before calling the base, because the base presumably clears the panel. Only after that call do I re-enable the buttons. PageCount returns 1 when no chart is bound. The preview then switches to TCustomTeeNavigator*, the two-argument OnButtonClicked, SetPanel and PageCount, and TeePreview gains a defaulted NavigatorClass. Tests should check that freeing a bound chart leaves the buttons correctly disabled, that page-change and seDataChanged events refresh them, and that printing a multi-page chart still goes through PrintPages.